The "Open Picture File" window for extra pictures is an empty fixed dialog today. It has no drive, folder or file lists, no name box and no buttons, so a user cannot add extra pictures at all. It should offer the same picture-file browsing as the workplace picture window. Open should place the chosen picture, scaled to fit, into the next free box of the extra pictures window and then show that window, with a limit of four pictures. Exit should close the dialog. A file that is not a picture should be reported and use up no box.

Right now OpenExtraPics is a bare AppWindow with a FixedDialog frame. It only sets its object name and title, so nothing in it is usable. The project already seems to have a shared base for picture-file windows, PictureFileWindow. It probably builds the drive, folder and file lists from a control table and exposes chosenFile(), m_loader and reportUnreadable(). I'll derive from it rather than wire the DriveList and FolderList by hand the way SaveWindow does. That keeps file choosing the same in both picture windows. The class only needs its own twip layout table and a 6195 by 4050 client area. The header also has to change its base class and declare open() and exit(), and I still need to check that the base connects cmdOpen and Command1 to them.

In open(), I read m_state.ExtraPictureCount. If it is below 0 or above 3, I show "You have already loaded the maximum 4 pictures" with the title "Error" and stop. If no file has been chosen, I return quietly. Otherwise I take ExtraPics's picture box number count + 1 and paint the file into it with PaintFitted. Only if that succeeds do I show the box, increment the count, hide this dialog and show ExtraPics. A failed load calls reportUnreadable() and leaves the count, the box and this window as they are, so a bad file costs nothing. exit() just hides the dialog.

Tests should drive the window through its lists. After Open, the right box should hold a picture fitted within its inner area, with clean margins, and the count should go up. A fifth Open should give the limit message. An empty choice should do nothing. A non-picture file should produce the unreadable message and leave the count unchanged with this window still open.